A new program, nstar, has to read a field autocorrelation file pair by pair, in step with a series file, rather than to the end. Today the only way to read a series record by record with the capacity checks (at most 2000 pairs, 0 to 10000 values per record, with clear fatal messages) lives inside the whole-file reader. Each pair should be readable alone with the same checks and the same messages.

At present read_field_series loops on read_record_header. Inside the loop it checks that s.count has not reached MAX_STEPS, then checks W4 against MAX_POINTS and for being negative, each check with its own fatal message. After that it reads the row and scatters it into the point-major columns. nstar wants those same checks one pair at a time, with the row going straight into a row-major matrix at ac2 + lags * MAX_POINTS. Copying the checks into nstar would let the messages drift apart. I am pulling the header read, the checks and the value read out into read_series_pair(f, pairs_before, h, row). It returns false at the normal end, and read_field_series loops on it with s.count as pairs_before.

The order stays the same. The pair limit is tested only after a header has been read, so a file of exactly 2000 pairs still ends cleanly. I merge the two W4 checks into one condition that picks its format string, so the text of both messages stays word for word. Values are read only after the checks pass, so the static row is never overrun. The declaration goes in the header with a comment on pairs_before. Tests should pin down that 2000 pairs pass and 2001 fail, that W4 values of 10000, 10001 and -1 get the same messages as before, and that field reading gives the same results it does now.